Every QML-made view model finds its state container in its own way. SearchViewModel looks it up in componentComplete and logs an error if there is none. Others look it up in classBegin, and some pull in the global app container. This is inconsistent and easy to get wrong. QML-created view models should all be given their engine's container in one uniform way, so they behave alike and the global container is no longer needed.

Today SearchViewModel implements QQmlParserStatus itself. Its componentComplete returns early if container_ is already set. Otherwise it calls state::qmlContainer(this), logs "search page made without a container" if that finds nothing, and calls start(). The C++ constructor that takes a container sets container_ and calls start() directly. DetailViewModel and LibraryGridViewModel do their own lookups in classBegin, and PlaylistFileDrop reaches for state::appContainer(). I want one shared base, state::QmlContainerUser in qml_container.h, that does the lookup and hands the container to a virtual attach(Container&). SearchViewModel then inherits it, keeps Q_INTERFACES(QQmlParserStatus), and turns start() into attach(). The container constructor delegates to the parent-only one and calls attach(container). That way both paths run the same setup: assign container_, build the debouncer, and so on.

SearchViewModel no longer overrides classBegin or componentComplete. What happens when no container is found is probably up to the base now, since the per-class error log goes away with this change. HomeViewModel, AnnouncementsViewModel and AdPrivacyViewModel switch to the same base and default container_ to nullptr. A test should create the search view model in an engine that has a container and check that it starts. It should also check that the C++ constructor starts it exactly once.